The macro editor window currently holds all of the radio transfer logic itself. That covers the chunked "ER" block reads with their retry count, and the byte-wise "LDPW"/"LDPR" writes and reads with their slot and character cursor and error code. It sits beside the widget code, and the reply-checking helper lives with the slot layout. I want the block transfer and the byte transfer to stand on their own, apart from the window, so each can be reasoned about and reused. What the radio sees must not change: the same commands, retries, error reporting and messages.

Today CommandMacroWin1Class owns everything involved in talking to the radio. The retry limit for a chunk is kChunkTries on the window class. The byte-wise transfer keeps its state in window members: m_ixMemory picks the slot, m_ixChar is the position in the text, m_dwErrorCode holds the outcome, and kByteError is the failure value. WriteTextByte and ReadTextByte drive all of this from the window. The function that validates an "ER" reply (echo, length, hex digits, checksum) and extracts its data bytes is declared in the MacroSlots header as ReplyData, next to the read plan and the Macro struct.

None of that is wrong in behaviour, but it mixes layers. The slot header is about where macros live in the EEPROM, not about parsing radio replies. The window is about buttons and fields, not about retrying a refused chunk. I plan to move the chunked block protocol into its own transfer unit, which will own kChunkTries and the reply checking that ReplyData does now. I will put the byte protocol into a second unit that owns the memory index, character index, error code and kByteError. The window reaches the byte state through an accessor. It keeps WriteTextByte and ReadTextByte as its entry points, and it keeps the state machine fields m_pCurrentState and m_finalstate, which the tests still compare.

I could instead leave the constants on the window as aliases to the new units. That would leave two names for one number and keep the window looking like the owner. It is cleaner to have callers, including these tests, name the real owner directly. For the same reason I am not adding window-level forwarding members for m_ixMemory and the others. A single ByteTransfer() accessor keeps the window's surface small and makes it obvious in the tests which object holds the state.

The edge cases are the retry and failure paths, and they must come through unchanged. Bank 0x76 is set to fail twice the chunk tries so it never answers soundly. A read-back refused kChunkTries times must still end the slot. A refused byte write gets eleven attempts before moving on to the terminator. Eleven silent reads must leave the error code at kByteError, keep the field's old text, and raise MacroSlots::ReadFailureMessage for slot 8. An erased first byte must still give an empty text. Text written byte-wise must not be upper-cased, and the caption must stay untouched.

Besides the window and the new units, the MacroSlots header loses the ReplyData declaration, and its definition moves out with it. Anything else that calls ReplyData or refers to CommandMacroWin1Class::kChunkTries or kByteError will need updating. I still need to search the project for those uses. The test file needs includes for the two new headers.

The existing tests are the right guard, adjusted only in how they name things. The command totals must stay at one "XQ;" plus eight slots times the chunk tries. The exact LDPW/LDPR sequences for slot 7 ("ab" at 120.136 onward) and slot 0 ("AB" at 117.008 onward) must match byte for byte. The error code must read 0 after a good write. If all of these still pass with the state reached through ByteTransfer() and the constants through their new owners, the split changed structure and nothing the radio sees.